The otx import command has two problems. A CSV name containing a letter the register cannot store, such as "Čaj" or "Éclair", has no way to get through except by editing the file by hand. And every refused row is printed to stderr, so a large bad file floods the terminal. I want an opt-in `--replace-letters` switch that swaps such letters for ones the register keeps. I also want the refusal output capped to a short, readable summary.

Right now `OtxImport` accepts `--truncate-names` as its only boolean switch. After `BuildPreview` it loops over `import.Preview()` and prints "wiersz N: message" for every row that is not `Fine`. There is no limit on how many rows it prints, and I assume no cap on how long a quoted message can be. The import class now has letter replacement (`SetReplaceLetters`), and the dialog already wires it to a checkbox. So the command line only needs a second boolean, registered next to `--truncate-names` and passed to the importer before the preview is built.

For the report I won't add a cap and Polish plural forms here. I'll use the importer's `RefusedRowsReport()`, which lists the first twenty refused rows and then adds a counting line such as "… i jeszcze 5 wierszy odrzuconych". That way the GUI and the CLI cannot drift apart, and the grammar for 1, for counts ending in 2–4 other than 12–14, and for the rest lives in one place. The `FineCount() == 0` refusal stays as it is. The test should import 25 bad rows plus "Éclair" with `--replace-letters`. It should then check for exactly 21 stderr lines, the trailing count line, and "Eclair" written to the output file.